The variables monitor is built on the game's raw state record and reads the busy flag and category evaluations out of it. The game is moving to a rules engine, and the state windows see is now the board's shown copy behind the game object, so the monitor no longer fits. It should take the game itself and keep showing the same things in the same spelling: throw number, round, current player, the busy flag, and each category's value.

Today VarsMonitor is constructed from a const GameState reference and, in Command1Click, reads throwNo, roundNo, curPlayer, busy and catEval straight from it. The Game class no longer exposes a public state member. It offers state() returning the shown GameState, and busy() as its own flag, since recover() now calls setBusy(false) instead of writing state.busy. So the monitor has to hold a const Game reference and ask it. The throw, round and player come from m_game.state(). The flag comes from m_game.busy(). The category values come from m_game.categoryValues(), which probably replaces catEval as the place the evaluations live. I should confirm that accessor exists in Game's header and indexes 1 to CategoryCount the same way.

I am keeping the display exactly as it was. That means signedText for the counters, the odd "true"/"False" spelling, and 'g' with 4 digits for the values. Holding the game rather than a snapshot means each click reads the current shown state, as before. Whoever constructs VarsMonitor, probably the main window, must now pass the Game instead of its state. A test should open the monitor mid-game, click, and check that the labels match g.state() and g.busy(), including the flag's spelling.